corvane-bridge-sim has no way to report its version, and its help text is a few free-form lines rather than a conventional option listing. That means a manual page cannot be generated from it. Users and packagers want `--version` to print the program name and version and exit successfully. They also want `--help` to show a standard "Usage:" line, a short description, and a table with one line per option stating its default. This makes the program self-documenting and lets help2man produce its man page.

Right now `usage()` returns a lowercase "usage:" synopsis that crams every option except `-h`/`--help` into two bracketed lines, followed by a short paragraph. `parseCommandLine` recognises `--help`/`-h`, `--log`, `--host` and the others, but not `--version`, so `--version` is probably rejected like any other unknown option. help2man runs the program with `--help` and `--version` and expects GNU-style output: a "Usage: NAME [OPTION]..." line, a description, an "Options:" section with each flag at the start of an indented line, and a version line of the form "name version". The current text fits none of that.

I'll rewrite `usage()` into that layout and give every option its own line with its default. Where the code chooses a default, I'll describe it rather than guess a number: 2 connection threads, more on larger machines, and one render thread per core. I'll keep the numbers that stand in the old text and the options' handling, such as 127.0.0.1 and port 0 picking a free port. `-h, --help` and `--version` go in the table too, and I'll leave a comment saying the layout exists for help2man so nobody tidies it back. A new `version()` returns "corvane-bridge-sim " plus CORVANE_BRIDGE_SIM_VERSION and a newline. That macro has to be defined by the build, probably from the project version. The parser sets a new `line.version` flag, so CommandLine needs that field, and main must print `version()` and exit 0 the way it does for help.

The program test should check that the first help line contains "Usage: corvane-bridge-sim" (capitalised now) and that help exits 0. It should also check that `--version` prints exactly "corvane-bridge-sim " followed by the project version string and exits 0, which ties the printed version to what the build defines. The build rule that runs help2man on the binary still needs wiring up.